When a run ends, the progress bar can stay wherever the worker last left it, and a busy (indeterminate) bar keeps spinning. A finished or stopped run should leave the bar full. Status texts should show raw byte counts as readable sizes, not bare numbers.

Right now PostedProgress only forwards what the worker reports. setRange and setPosition post updates to the bar. setStatus passes the text through unchanged, so a "%f" number in a status line shows up raw. Nothing marks the work as over. If the worker stops early, or only ever set a busy range, the bar stays partway or keeps animating after the page has its result. I'll add a finish() on the sink that posts a fill to the GUI thread. It also resets lastPosition_ so a later position is not dropped as a duplicate. The filling goes in a free function, fillBar, so dialogs that drive a QProgressBar directly, like the drive scan's finishAdvanceScan, can use it too.

The edge case is a busy bar: when maximum is not above minimum, setting the value does nothing useful, so fillBar first sets the range to 0..1. It also has to ignore a null bar, because the page may already be gone. setStatus will run its text through readableStatus, which probably lives with the run-report helpers and still needs a check on exactly what it converts. A test should check that the bar's value equals its maximum after a save or a stopped run ends.